Agents pick their draw layer with bare numbers such as 1, 2 and 3, and the "what part of the world does this view show" rectangle is computed by hand in several places. This is hard to read and easy to get wrong. The layers should be referred to by name, and that view rectangle should be worked out in one shared place, without changing what is drawn.

Agent::setup assigns layer = 1, and the header default, Planet and Spacewalker use 2 and 3 for the same kind of choice. The scene passes 0 for the backdrop. The meaning of each number lives only in the reader's head. Agent::reachesLayer also rebuilds the visible rectangle itself, as the view's centre minus half its size, with the size alongside. Layers::coversView and Input::getMouseWorld repeat that same arithmetic.

I'll replace the numbers with named layer constants: stars for agents by default, planets for planets and the header default, walkers for spacewalkers, background for the backdrop. The values must map one to one onto the old numbers so the draw order stays the same. The rectangle becomes one visibleArea helper next to Layers. It ignores rotation, just as the old code did. isOnScreen keeps its own truncated-pixel test on purpose, because it decides which sprites at the very edge get drawn. A test should check that reachesLayer and the mouse's world position come out unchanged, and that each layer name equals its old index.